Most error messages from the archive code never reach the translation catalogue. Texts like "archive en plusieurs parties", "répertoire central hors du fichier" or the CRC-32 mismatch message are wrapped in a small local helper, so Qt's extraction tool does not pick them up. Translators never see them, and users of a translated build get these errors in French. Every archive message should be extractable under the "Archive" context, while its wording, placeholders and runtime text stay exactly as they are now.

Today each archive source file defines its own `Tr(const char*)` that forwards to `QCoreApplication::translate("Archive", text)`. At runtime this works: a string that was already in a catalogue would be translated. The problem is extraction. lupdate only records calls to `tr`/`translate` whose arguments are string literals. It sees `Tr("…")` as an ordinary function call, and inside the helper it sees a non-literal `text`, so none of these strings get into the .ts files. `DirectoryDamage` already calls `translate` directly, which is why its message is probably the only one in this file that is catalogued.

I could keep the helper and mark each literal with `QT_TRANSLATE_NOOP("Archive", …)`. I could also teach lupdate about `Tr` through a function alias in the build's translation setup. Both keep the indirection and depend on every call site or the build remembering the trick. Writing `QCoreApplication::translate("Archive", "…")` at each site is more verbose but plain, and any Qt tool understands it. So I am removing `Tr` from every file that has one: the ZIP end reader, header decoding, the reader and any others a search turns up. The longer calls overflow the line width, so I am rewrapping those statements and the nearby long signatures and conditions to the shorter limit. Only the formatting changes there.

The context must stay exactly "Archive". The `.arg(...)` chains must still follow the translated string so that %1 and %2 fill in as before. After the edit I will grep for any leftover `Tr(`. Running lupdate should then list each of these messages under "Archive". A unit test should check that untranslated failures, such as the ZIP64 end being missing or a CRC mismatch, produce the same text as now.